Each console request's code and its client error number are kept in two separate lists, so a call site can pair a request with the wrong error number. Code and error number should be kept as one entry per request. This file, a benchmark, should then build again.

The header is dropping the console's eight request codes from RequestCode. In their place comes a pairing of code and client error number under ConsoleRequest, and the separate ClientError namespace goes away. This benchmark file still names RequestCode::kLocalConnList when it fills a TRequestRecord in DecodeAgainstTransfer. It also names RequestCode::kReadErrorLog in the plainClient.Exchange loop of ErrorLogAgainstPingPong. Neither name will exist, so the file would stop compiling. RequestCode itself stays, holding only the database list, login, logout and security information codes.

The fix here is to read the Code field of the matching ConsoleRequest entry. The benchmark never uses a client error number, so it needs only the code. Wrapping the pair in a helper would be pointless for a benchmark. The numeric values keep the same pairs, so what goes on the wire and the timings stay the same. Other users of the old names probably need the same edit and still need a look. There is nothing new to test beyond checking that the benchmark builds and still runs both measurements.